The platform file layer has no way to delete a file or to tell whether a path is a symbolic link. The developer tools, batch processing and stress testing, are about to be wired into the world, and they need both. Deletion must honour case-insensitive lookup the way the other file calls do. It must never remove a folder. It must report whether the file was actually deleted.

The platform layer already resolves paths through LocateFile, which matches names without regard to case, and it has IsFolder and OpenFile on top of that. There is nothing to remove a file, though, and nothing to ask whether a path is a link. The batch processor will probably need both, for example to clear old outputs in a puzzle folder without following a link back into the tree. I'll add RemoveFile and IsSymbolicLink, both going through LocateFile. RemoveFile checks symlink_status first and refuses when it shows a directory, because fs::remove would happily delete an empty folder. It returns true only when fs::remove reports a removal with no error, so a file that is already gone gives false. Using symlink_status rather than status means a link is judged as itself. The link test does the same, so a link to a folder counts as a link and not as a folder.

The test should pin several behaviours. A file removed through differently-cased names really disappears. A second removal fails. A folder that holds a file is refused and keeps its contents. A folder link reached by a lowercase path is reported as a link. A plain folder is not a link, and neither is a missing path.